Opening or adding a large folder in the file loader is slower than it needs to be. The background loader sits idle while file watchers are torn down and set up again on the main thread, so enumeration of the folder starts late. Loading should proceed without waiting on watcher setup. Watchers must still be in place before the load's completion runs, including when the load is cancelled.

In runWorker, the worker thread does two blocking vlmain::invokeAndWait calls on a non-add load. The first removes all watchers from the host. The second calls registerFilePresenters for the requested urls. Only then does it move on to building the path list and enumerating. Closing the old watches and walking the new folders to set up watches can take about as long as enumerating a big folder. Since the two run one after the other, the cost doubles. model.removeAll() runs on the worker between them.

I want to fold both steps into a single vlmain::post and let the worker continue right away. The lambda can't capture by reference any more, because runWorker may return before it runs. So it captures the shared pointer plus copies of request.urls and request.isAdd. It still checks hostAlive before touching the host. model.removeAll() stays on the worker.

Ordering is the edge case. My assumption is that the main thread runs posted work in the order it was sent, so the watchers would be set up before the completion handler that is posted later, even after a cancel. That FIFO behaviour of vlmain::post needs a check. A test should cover two things: that enumeration no longer waits on watcher registration, and that watchers exist by the time completion fires, including on cancel.